The Limited DataBar window reads keep character sums in a memo between calls, and those sums are reused only while the ring is unchanged. That coupling is fragile and hard to reason about. Each start test and Limited read should answer from the ring and the settings alone, without branching per element. The tests should describe and pin down that contract.

Today `block_sums` carries the three character sums in `RssBlockSumsMemo`. When `memo.stamp.same_ring` holds and the gap is at most `kMostCarried`, it steps them forward one element at a time. Otherwise it forms them again with a scalar loop. Any answer can therefore depend on what was asked before and on the stamp being right. I'd rather compute each block's sums directly with SSE2 lanes: `sum_of_14` at x, x+14 and x+28. At that cost the memo isn't worth keeping. The load helpers move into a shared lanes header so the start test and the Limited read use the same helpers. The Limited forward start test becomes a lane test that also hands back the left character's sum.

Loads reach two entries past the block, so `kBlock + 2` must fit in `kRingWindow`. The test comments in this file should match the new contract. RssCarriedSums now checks that answers hold after a changed time-out and after rewrites inside the windows just read, not inside a carried window. The per-push start test comment should also say that it carries the Limited forward test from one push to the next, alongside the finder bits.